Several source files each carry their own private copy of the same small helpers: UTF-8 validation in the canonical JSON writer, hex encoding and secret comparison in the launch session and access token code. The copies can drift apart, and a fix to one misses the others. They should be kept in one shared place and used from there, with no change in output. Includes should also use paths rooted at the project's source tree.

The canonical JSON writer has a file-local valid_utf8 that append_text uses to choose a path. Valid strings go through our own append_string. Anything else is sent to nlohmann's dump with error_handler_t::replace, so invalid bytes are substituted the way the library's writer does it. The local check rejects lead bytes that do not start a 2-, 3- or 4-byte sequence, sequences cut off by the end of the string (the i + extra >= n test), bad continuation bytes, overlong forms below each length's minimum, code points above 0x10FFFF, and surrogates D800–DFFF. I want to delete this copy and call the shared is_valid_utf8 from core/utf8.hpp. The same cleanup is happening for hex encoding, constant-time comparison and random filling in the session and token code.

The risk is in the semantics. If the shared validator is looser, say by accepting surrogates or overlongs, those strings would skip the replacement path and we would write invalid UTF-8 into canonical text. If it is stricter, valid text would start coming out with replacement characters. I still need to check that is_valid_utf8 matches every rule listed above before swapping it in. The include also becomes "common/canonical_json.hpp", so the build's include roots have to resolve that path. Tests should pin each rejection case: a truncated final sequence, an overlong two-byte form, an encoded surrogate, a code point above 0x10FFFF, a stray continuation byte. They should also confirm that valid multi-byte text is written unchanged.